Script commands are registered against their display-name strings. A typo in a name therefore only shows up when a script runs, and nothing catches a name that is registered twice or never registered. The host object also exposes one flat set of methods for paths, registry, files and restart. The archive commands should register against a checked command identity and reach the engine path through the host's system facilities, like the other command groups do.

Right now RegisterArchiveCommands registers "Extract 7Zip Archive" and "Run Light Mode Setup" as raw strings. RunLightModeSetupCommand builds TLightModeSetup with run.Host().EnginePath(). The host is being split into named parts. The run-end commands already use loop.RequestRestart and registry.Write, and product instance code uses system.EnginePath, files and facts. So this file has to use run.Host().system.EnginePath(), or it will stop compiling once the flat method goes away.

For registration I want the enumerated TCommand values, probably declared in the command catalogue header that the apply commands now include. With those, the compiler catches misspellings, and the catalogue can own the mapping from script text to command. The other option is string constants kept next to each file. That still leaves the names scattered and unchecked, so I'm not taking it.

The behaviour should stay the same. A test should check that the script texts for both archive commands still map to TCommand::Extract7ZipArchive and TCommand::RunLightModeSetup and still dispatch to the same handlers. It should also check that light-mode setup still gets the engine path. This file may still need an include of the catalogue header, depending on what the command table header already pulls in; that needs a look.